The header and its implementation put the reference and pointer symbol next to the name (`Net &net`, `double *row`). That does not match the type-attached style (`Net& net`) wanted for the codebase. Make the declarations consistent so style reviews and automated formatting stop flagging them, with no change in behaviour.

Today the header declares compileHead, invert, compileTail and the Compiler methods compile and sameTopo with `&` attached to the parameter name. The implementation file does the same in add, stamp, NodeView's member M, fillFamily, sameList, updateInverse and the raw row pointer. Mixed placement makes diffs noisy and probably trips the formatter configuration the project now wants. So I move every `&` and `*` onto the type, in this header and in its source, so the declarations and definitions keep reading alike.

This is purely lexical. Signatures, const qualifiers, default member values like maxUpdates and maxChanged, and comments stay exactly as they are, so there is no ABI or overload effect. The alternative of only reformatting the header would leave the definitions mismatched. Other files using the old spacing may still need a look, and running the formatter across the tree is probably the cleanest follow-up. No new test is needed beyond confirming the build and the existing compile and inverse-update tests still pass unchanged.